The benchmark ratio reporter still offers a "share" row, which reports our part of a job as its timing minus a toolkit-only floor. Benchmarks no longer seem to need it while they are being tidied. Drop that dead reporting path so the reporter only has the rows benchmarks actually print.

Today `share` takes the CPU medians of `name` and `floor` and returns quietly if either is not positive. Otherwise it prints an `@row` line with the difference, the floor as the baseline, the ratio of the whole to the floor, and a goal of "<= %g ms". The row holds when the difference in milliseconds is at most `goal.limit`. The benchmark files are being moved off direct sqlite3 calls onto a shared raw helper, and the ones I am touching use the reporter's other row methods. So `share` is probably left with no caller. I still need to search the whole project for calls to it before deleting, or the build breaks.

I am removing the method outright rather than keeping it in case it is needed later. It carries its own formatting and goal check, and unused copies of that drift. The private `text` helper stays, because the row method just above `share` still uses it. A test should pin down that everything builds and that the other `@row` lines come out unchanged. Whatever parses `@row` output should also be checked in case it expects rows of this kind.